In the level editor, undoing or redoing a step puts the old bytes back into the element list, but the level's lookup indexes are not told. After an undo or redo they can still describe the elements as they were before, so later lookups and drawing may act on stale data. Undo and redo should leave the level consistent.

Right now the Put helper in EditHistory takes only the ElementList. It memcpy's a recorded before or after record into place when the index is inside the list, and skips the write otherwise. Undo walks the step's cells newest first, and Redo walks them oldest first, both through Put. Nothing updates the level's derived index. Painting now calls level::ElementChanged after writing a record, and RestoreEditState invalidates level.index. So any write that bypasses these leaves the index out of sync. History writes are one of those.

I'll change Put to take the whole level::Level and call ElementChanged for each index it actually writes. That keeps the bounds check and the byte-exact copy, and it notifies per cell the same way Paint does. Invalidating the whole index on every undo would also work, but it costs more and doesn't match how edits are reported. If a step holds the same place twice, it gets notified twice, which should be harmless. Both Undo and Redo callers pass level in place of level.elements. A test should paint, undo and redo, and then check that index-based lookups agree with the restored elements each time.